The real-server tests run the FTP client against vsftpd only in plain FTP. That leaves explicit TLS (AUTH TLS) untested against a server we did not write, even though it is the mode users care about most. vsftpd is strict about encrypted data connections, including requiring TLS session reuse. We want the vsftpd test harness to be able to start a server that demands TLS for the login and for every data transfer, on a certificate the test can trust. We also want a way to read back the command dialogue, so a test can check what actually went over the wire.

Today the vsftpd helper takes only a root directory. It checks for the binary and the test user, fixes permissions on the root and run directory, and then writes a config for each port attempt. That config is plain FTP throughout: passive ports, ASCII transfers, no sandboxing, and `xferlog_enable=NO`. There is no certificate and no log. A TLS variant of the test suite therefore cannot use vsftpd at all. The test file is gaining Pyftpdlib and Vsftpd TLS kinds, and it needs vsftpd to hand back the certificate the client should trust.

I'll add an optional `tlsName` to the constructor, defaulting to empty so existing callers keep plain FTP. When it is set, I create a self-signed certificate in the run directory using the shared `SelfSignedCertificate` helper, the same one the pyftpdlib TLS setup uses. Its subject-alt-name is the DNS name, plus `IP:127.0.0.1` when the name is "localhost", because the client connects to the loopback address. If making the certificate fails, its `unavailableReason` becomes the server's reason and I return early. The test then skips locally or fails in CI, as it already does for a missing binary. The certificate is built once, before the port loop, because only the port-dependent parts change between attempts.

The TLS config text is built once as a string and dropped into the stream where the xferlog line sits. It enables SSL, points at the cert and key, and forces SSL for local logins and data. It requires SSL reuse, which is the strict behaviour worth exercising. It allows TLSv1 and disables SSLv2 and SSLv3 with HIGH ciphers. It turns on protocol logging to a vsftpd.log in the run directory with `xferlog_std_format=NO`. For vsftpd to write that log, `xferlog_enable` has to flip to YES in TLS mode only, which is why that line becomes conditional and isn't just appended after it. Adding `protocolLog()` is a simple read of that file into a string. It returns empty if the file doesn't exist, which is fine in plain mode.

The header needs the new parameter, a `certificate()` accessor returning the stored path, and the `certificate_` member. The test should assert that a TLS session reports `IsEncrypted()` after connect. Since vsftpd refuses cleartext login and data here, any successful listing or transfer proves that the data channels negotiated TLS with session reuse. The protocol log lets a test confirm that AUTH TLS, PBSZ and PROT P actually appear.